Undoing a picture change on a cover slot does not bring the slot back whole. Rotating a picture also rewrites its info line, so the rotation and its text can fall apart on undo. One step back should restore the picture together with its info line, opened state and frame.

Today CoverDocument only offers separate setters such as setPicture, setInfoLine and setFramed, each with its own signal. An undo layer that records picture changes can't capture or put back everything that belongs with a slot's picture in one go. I want a value that snapshots the picture with its infoLine, opened and framed flags, plus a way to restore it. Restoring emits infoLineChanged and then pictureChanged, so views refresh both. Equality compares the image by cacheKey rather than by pixels. That is cheap and holds as long as a changed picture is always a new image.

RotateSlot also needs its order changed: it should set the turned info line first and then the picture. That way the picture's change carries both as one undo step. I probably still need to look at how the undo stack listens for these signals. A test should rotate a slot, undo once, and check that the image, info line, opened and framed state all come back. It should also check that two states taken without any change compare equal.